When the fast XML reader and expat disagree, the comparison is spread over a three-field result with one check per field. The tests would be simpler, and disagreements easier to read, if each reading were a single byte string that is compared once. Both the helper's callers and this test should use it.

Today readXmlBytes returns an optional XmlReading struct holding ok, error and the handler's log. This test unwraps the fast result and compares ok, error and log against expat one at a time. fastReaderAgreesWithExpat already compares whole readings with the defaulted operator==. The struct adds nothing that a single string cannot carry. I plan to make the helper return an optional QByteArray. It holds the event log, then "\nok" or "\nfailed: " followed by the failure message in UTF-8. After that the struct can go. Keeping the struct and comparing it with == is the other choice, but a QCOMPARE on a struct prints no useful diff. With a byte array, a failure shows the start of both texts.

Nothing still comes back when the fast reader leaves the bytes to expat. So the existing check stays: has_value must match whether the file name starts with "fast-". I also need to update fastReaderAgreesWithExpat to the new return type. Only the failure message goes into the string, so differences in anything else about the failure would go unnoticed. That matches the old error field. The test should confirm that a fast reading equals expat's reading exactly, and that the "fast-" check holds.